In the control-socket handler `Accept`, the buffer that holds what a client sends is called `spec`. That name is vague, and it says nothing about the whole "flags:title" message. I want it renamed so the code reads as handling a client request, with no change in behaviour.

Right now `Accept` accepts a connection on the control socket with `accept4` and `SOCK_CLOEXEC`. It zero-fills a 65536-byte buffer, then `recv`s at most `sizeof - 1` bytes, so the data always ends in a NUL. It splits the text at the first colon: the part before it becomes `flags` and everything after it becomes `title`. The buffer's name, `spec`, is unclear next to `flags` and `title`, which are the actual parts. Calling it `request` fits better, since the whole message is a request made over the socket.

This is only a rename. The buffer size, the `- 1` bound, the `strcspn` split and the `copies` logic (0 for "focus", otherwise the number after `*`, at least one) all stay the same. Every use inside the function needs the new name. The name is local, so it should affect nothing outside `Accept`. A quick build plus an existing test that sends "flags:title" and checks how many windows are created would confirm nothing changed.